The report dialogs each build their captions, drop-down lists, frames, options, checks and text boxes by hand, and several forms keep their own private copies of the same small helper functions. The applicant report form should build its school caption and school list the same way the other report dialogs do. Placement, names and behaviour stay as they are, so the duplicated setup lives in one place.

Today ApplicantReportForm makes lblReport as a plain QLabel and Combo1 as a bare QComboBox, then sets each object name and twips geometry by hand. Combo1 gets no explicit editable setting and no explicit visible-item limit. The sibling report forms (SacReportForm, ParReportForm, DonReportForm) repeat the same pattern, and some of them define local DropDownList, Frame or Box helpers that differ only in how many items a list shows when it opens. I am moving that into shared::ReportFrame, apart from the existing shared::Caption in shared/DialogParts, and passing the item count as an argument rather than keeping one local wrapper per count.

In this form I include the new header, build the label with shared::Caption and build the combo with shared::DropDownList at the same rectangles, asking for 10 visible items. That count is Qt's default for a QComboBox, now made explicit, and the shared helper probably also makes the list non-editable, as the local DonReportForm and ParReportForm versions did. The event filter and the initial hide calls stay as they are. A test should check that lblReport and Combo1 keep their object names and geometry, that Combo1 is not editable, that it opens with 10 visible items, and that both start hidden.